Uploads of large log batches over a slow uplink fail today. Every request carries one fixed limit on the whole transfer, so a body that keeps moving slowly is cut off partway through. The HTTP session should also be able to limit connection set-up and periods of silence on their own, and it should allow no overall limit at all. Then a slow but live transfer can finish and a stalled one still ends.

Right now the curl setup converts `request.timeout` to milliseconds by truncating it and passes that as CURLOPT_TIMEOUT_MS. Any value of zero or less is forced up to 1 ms, so "no limit" cannot be expressed. The only knob is the whole-transfer limit, which covers connection set-up too. A slow log upload that is still moving bytes therefore gets killed just like a dead one. The request type is gaining `connectTimeout` and `idleTimeout`, and zero on `timeout` is to mean none, so the session code has to honour all three.

I'll round the millisecond conversion up with ceil, so a fractional limit is never shortened. I'll clamp at zero, not one, because curl itself reads zero as no limit for the total timeout and as its built-in default for the connect timeout. For idle I'll use curl's low-speed check with a limit of 1 byte per second and a time equal to `idleTimeout` rounded up to whole seconds, since LOW_SPEED_TIME only takes seconds. I'll set it only when the idle value is positive. The foreground `post` caller still wants an overall cap and sets it back on the request. A test should show that a body trickled over longer than the idle limit still completes, and that a server silent past the idle limit ends with `timedOut`.